The POSIX and Windows file readers each keep their own table of open file numbers and their own helpers for building a read's text and describing what was left out after it. The copies have drifted apart. On Windows the end mark of a UTF-16 file does not take the code unit at the end into account the way it does on POSIX, and the short-text copy is made a different way. The table, the text handling and the end-of-text report should be defined once and behave the same on both platforms.

At present this POSIX reader has an anonymous-namespace `OpenFiles` struct: a mutex, an `unordered_map` from `FileNumber` to `int`, and a `next` counter that starts at 1. `Register` hands out `next++` under the lock and resets to 1 if the counter goes non-positive. `Take` removes the descriptor and returns it, or returns -1 when the number is unknown. The Windows reader has the same structure keyed to `HANDLE`, with `INVALID_HANDLE_VALUE` as its "none". The only real difference between the two tables is the handle type and the sentinel. That lets me share one table templated on the handle type.

`TextOf` and `FillEnd` are also near-duplicates, and this is where the copies have drifted. Both `TextOf` versions copy the text when it is shorter than half the file, so that a tiny UTF-16 text does not keep a whole mapping alive, and otherwise adopt the owner's bytes. POSIX uses `ByteText::Copy`, while Windows constructs `ByteText` straight from a `string_view`. `FillEnd` on POSIX sets `endMark` from the two bytes at `end` when the detected encoding is UTF-16 and a second byte exists. The Windows copy has no such branch, so a Windows UTF-16 read probably reports only a single byte as its end mark. Keeping two copies is what allowed this to happen. I'll move both functions into `file_reading` in a shared header, using the POSIX behaviour, and pull them in with `using` declarations. That keeps the call sites in both readers untouched.

I considered exposing only a free `Register` and `Take` over a shared map. A class template, `OpenFileTable<T>`, is cleaner because each platform already has exactly one static instance returned by `TheOpenFiles()`. I keep that accessor and change only its return type. The call sites become `TheOpenFiles().Register(fd)` and `TheOpenFiles().Take(file, -1)`. Windows uses `INVALID_HANDLE_VALUE` as its sentinel. Passing the "none" value in at each call avoids baking a sentinel into the template or wrapping the result in an optional. It also lets `Descriptor` and `Handle` keep their existing checks, `fd < 0` and `h == INVALID_HANDLE_VALUE`.

There are edge cases to keep. Removing from the table must happen under the lock, so that a number taken twice yields the sentinel the second time, which leads to `kCannotOpen` with an `EBADF` reason. The counter logic should move over unchanged so the numbers handed out are unchanged. The thread_local last-error state is platform-specific on both sides, so it stays where it is. The `mutex` and `unordered_map` includes in this file may no longer be needed, but I'll check for other users before dropping them.

Other work follows from this. The Windows reader needs the same switch to the shared table and shared helpers. The new header has to build on both platforms, so it can depend only on the types `TextRead`, `ByteText` and `IsUtf16`, not on any system headers. Whatever build list the core library uses needs the header, and a source file too if the helpers are not inline.

Tests should pin down several behaviours. Registering returns distinct positive numbers. Taking an unknown or already-taken number returns the sentinel passed in. A UTF-16 file with trailing bytes after its text reports the same `endMark`, `bytesLeftOut` and `onlyPaddingLeftOut` on both platforms. Trailing zeros or `\x1A` count as padding only. A text shorter than half the file still comes back correct after the file's memory has been released.